The log sink's shared state (level, path, open file, capture flag and captured lines) sits behind a plain std::mutex, so nothing stops code from touching it unlocked. I want the compiler's thread-safety analysis to flag unlocked access to these fields, as it now does elsewhere in the codebase.

CLogSink keeps m_level, m_path, m_file, m_capture and m_captured next to a mutable std::mutex. OpenLocked assumes the caller already holds that lock. None of this is written down in a way a tool can check. Clang's analysis cannot see through a bare std::mutex, so an unlocked read of m_file, or a call to OpenLocked without the lock, compiles with no warning. The same conversion is happening across the settings store, thread pool, event, semaphore, job journal, clock and DB config. For consistency I'll swap the member to CMutex from sync/Mutex.h and drop the <mutex> include. Each field gets DR_GUARDED_BY(m_mutex), and OpenLocked gets DR_REQUIRES(m_mutex).

The mutex stays mutable so const accessors can still lock it. What else has to change is the log sink's source file. Its lock sites probably use std::lock_guard<std::mutex> or std::unique_lock and need to become CMutexLock. Any path that reads fields without the lock, such as the constructor or destructor, still needs a look. Those may need restructuring or an explicit opt-out. The real test is building with -Wthread-safety and getting no new warnings. Existing log and capture behaviour should stay the same.